When a job is split into its done part and its remaining part, the counts in the two resulting records do not always add up to the original job. This affects the weight, the operation counts, the piece counts of each work area, and the outlet S/M/L piece counts. For example, a count of 5 at half done can come out as 2 and 2. The split totals then disagree with the job they came from, and checks that compare split totals to the whole will flag them. The two shares of every count should always sum exactly to the original count. Hours may stay as fractional reals.

Today `WriteSplitShare` works out each share on its own. For the weight it takes `MaxDoneFraction` for the done share and one minus it for the remaining share, multiplies the snapshot's integer, and calls `setRoundedInt`. `ScaleArea` does the same for `fabCnt` and `pieces`, using a factor from `Factor`, which returns d or 1 − d. The outlet S/M/L loop does the same with the outlets factor. Each share is rounded independently, so when the product lands on or near a half, both shares can round the same way. The done record and the remaining record then miss the whole by one, or gain one.

The fix is to make one share depend on the other. The done share is rounded on its own, exactly as before. The remaining share becomes the whole minus that rounded done value, so the two always sum to the whole. I'll put this in a small helper that takes the record, the field name, the whole, the done fraction and which share is wanted, and call it for every count. I considered another approach: keep passing a single pre-computed factor into `ScaleArea` and give the remaining share its own rounding mode. That still rounds two products separately and cannot guarantee the sum. So the helper needs the done fraction itself, not 1 − d. That is why `ScaleArea` will take the `DoneFractions` and the `SplitShare` instead of a factor. Hours stay real and keep using `Factor`, because they need no integer consistency.

The remaining value has to match exactly the done value the other record will get. So I'll compute the done count with `RoundHalfEven` on a long double product of whole and fraction. I still need to check that this agrees with what `setRoundedInt` does with the same product, since the done share is still written through `setRoundedInt`. If the two rounding paths disagreed, the sum could again be off. If the rounded done value is not finite (a NaN or infinite fraction), I skip the subtraction and hand the plain product to `setRoundedInt`. Whatever that function does with non-finite input then decides the result, and that path probably deserves a separate look.

Paired areas follow from this. In combined mode the combined area is scaled and then copied into the first area, and the second is zeroed. Since the combined counts now sum across shares, so do the copies. In separate mode each part sums on its own, and the combined field is rebuilt as their sum, so it sums too. The weight uses `MaxDoneFraction` and the outlet sizes use the outlets fraction. Both now go through the same helper, so the outlet loop needs the raw fraction rather than a share factor. Every caller of `ScaleArea` inside this file changes its signature. I should check whether anything outside the file calls it, though it looks file-local.

Edge cases include a whole of zero, which gives zero for both shares. A fraction of 0 or 1 puts everything on one side. Large counts are another case, which is part of why the intermediate is a long double. Odd wholes at exactly half are the classic failure. Negative counts, if they can occur, also subtract cleanly.

A test should split records whose counts are odd at a half-done fraction, and fractions like one third over counts such as 10. It should assert that done plus remaining equals the snapshot for weight, `fabCnt`, `pieces` in every area (combined and separate modes), and each outlet size. It should also assert that hours are still scaled by d and 1 − d, and that the done share's values are unchanged from today's rounding.